When a user burns a plain file (not a firmware package) to a chip that uses the connection worker and also passes --only-burn, the image selection is silently ignored and the whole file is burned. The command should instead fail with a clear error before touching the port.

The connection worker burns the file it is given as one piece, so a choice of images from --only-burn has nothing to pick from and just gets dropped. It already refuses erase (return 12, "does not support the erase function") and read (return 7) without opening the port. Burn, though, goes straight through to BurnerWorkerBase::Burn. The set-up stage probably refuses --only-burn together with a file that is no package, but I would rather the worker check this itself than rely on that.

I will override Burn in ConnectionBurnerWorker. If GetOnlyBurnNames is not empty, it prints "error: --only-burn selects images of a firmware package; chip <name> burns the file whole." and returns BurnInfo::PARAM_ERROR. Otherwise it calls the base Burn. The existing worker test should grow into one that covers everything the worker cannot do. It should check that "-c conn -f a.bin --only-burn a" gives exit code 1 and that exact message, next to the erase and read cases, all without the port being opened.